When a game has no stored places for its tool windows, the system, player, unit and leader windows should open along the edges of the map. Today they often land in the wrong spot. The main window takes its stored size, or is maximised, only after they have been placed, and a window manager may maximise it later still. They should line up with the main window's final map, keep following it until the player moves them, and then stay put. The find box has a similar problem: tool windows lying over the map can hide it. It should open above them, centred at the top of the map.

Today Start loads the first turn and only then applies the stored main-window place (maximised or a stored rectangle). Tool windows without a stored place get their first place in RestorePlace. That code reads geometry() of the main window, drops the menu and tool bar heights from their size hints, and moves the window 10 pixels in from the left or right edge. The data grid goes near the bottom. That geometry is whatever the window had before it took its stored place, so the tool windows are fitted to a map that later grows or moves away from them. A window manager may also maximise the main window asynchronously after show, so even a correct early placement can go stale.

The first part of the fix is to place the main window as early as possible. I want it to happen right after ov::LoadTurnFile returns, which is when the first turn's settings have been read. That should give the tool windows that find their place afterwards the final map. A one-shot flag set in Start does this. It clears when the main window is placed, so later loads do not reapply it. Start also calls the placement itself if the flag is still set after loading, which covers a cancelled load dialog or a path that never reaches that point.

Placing early is not enough, because the window manager can still resize the window afterwards. So I keep a list of tool windows sitting at their first place and the position I gave each one. On every resizeEvent and moveEvent of the main window I place them beside the map again. I considered watching only the maximise state, but a plain move or resize has the same effect, so following both events is simpler. A window is treated as moved by the player when its position no longer matches the recorded one. It is dropped from the list and keeps its place. RestorePlace also removes any older entry for the same window first, so one that later gets a stored place, or is placed again, does not follow twice. The computation moves into its own function so that both RestorePlace and the follow code use it. I also want the right and bottom edges to land exactly 10 pixels in, so I compute from x plus width rather than right(), which is one pixel short.

Some edge cases need care. The window manager might nudge a tool window on its own. That would look like a player move and stop the following, which is acceptable. The list holds raw widget pointers. The tool windows probably live as long as the main window, but I should confirm that before relying on it.

The find box now opens as a child at (10, top + 10) inside the main window, so a tool window over the map can cover it. Making it a Qt::Popup keeps it above them, and a click elsewhere closes it. Its position then has to be in screen coordinates, so Open takes the map's rectangle from mapToGlobal and the map size, and centres the box at the top. I move it after Search so that the width is already final. FitHeight needs to activate the layout before resizing, or the size hint lags behind the list it just changed.

A test should show the form, Start with a turn, and check that it is maximised. It should wait until the player window is visible below the map's top, with the player window inside the left edge and the unit window inside the right edge. Then it should un-maximise to a fixed geometry and check an exact x of 50 and a unit right edge 10 pixels in. Finally it should move the player window by hand, move the main window, and check that the player window stays while the unit window follows.